Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements, constructors and one-line function bodies are split across lines even though they would fit on one. Trailing comments in member lists have drifted out of alignment. This creates noise: anyone who runs the formatter on a file they are editing picks up unrelated whitespace changes, which clutters reviews and blame. I want the view code, and the other affected files, brought back in line with the configured style. Behaviour must not change at all.

In this file, the code formats the same kinds of construct in different ways. The `TView` constructor's empty body sits on its own line after the initializer list. The `paramErr` throw in `AddSubView` hangs under its `if`. The `find_if` in `RemoveSubView` is broken after `auto it =`. `SetAdornerList` spreads a single assignment over three lines. All of these fit within the column limit when joined. The `none_of` condition in `RemoveAdorner`, on the other hand, overruns the limit on one line. It is the formatter's output that these lines disagree with, probably because they were written or edited by hand after the last formatting pass.

The fix is to run the project's formatter over the files and accept what it produces. I could hand-tune each line, or add exceptions for the spots I happen to like, but then the files would drift again and every later edit would carry stray diffs. Taking the formatter's output as-is keeps the tree stable under repeated runs. The long lambda condition wraps with its lambda aligned under the first argument. The short `if`s and bodies collapse onto one line.

The same pass touches other files, and I have to accept those results too. Trailing comments in `PortDrawing` and in the member block ending with `fActive` get re-aligned. `Edge` and `MaskBits` are broken into multi-line bodies. The long `ThrowIfError_AC` and `ThrowException_AC` messages wrap. The loop in `FrameChanged` and the `AddBehavior` throw join into single lines. In the tests, the anonymous struct in `ClassIDsFollowTheStartUpOrder` expands, and the expected-output string in the Viewdump test re-indents. None of this may alter tokens, string contents or evaluation order. The adjacent string literals in the test still concatenate to the same text, and the comments keep their wording.

Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and the registrations and Viewdump tests are the ones whose source layout moves. The real check is that the project builds, the tests stay green, and a second formatter run over the tree reports no further changes.